When a command times out, the next command goes out at once. If the device answers late, its stray bytes are still on the serial or UDP line and can be read as the reply to whatever is sent next. That matters most for retried blocks on the colon protocol, where the retry looks exactly like the first try. After any time-out, the line should be left to go quiet, and anything that arrives meanwhile should be thrown away. Separately, a packed file part of an unrecognised kind is skipped without a word. The log should name that part and its kind id, and say it is not written.

Today a wait that runs out its time-out just returns failure, and the caller moves on. In the upgrade flow that means an immediate retry of the block, the next boot probe, or the next part. Nothing tries to catch a reply that was only slow, so it stays in the input and gets fed to the next wait. On the angle protocol a retried block carries a new sequence number, so a stale answer might at least be told apart. On the colon protocol the retried request is byte-for-byte the same, and a late ACK for the old block would be taken as the answer to the new one. That is the real hazard here.

I want the fix in one place: the shared wait in TCommand, right after it decides it has timed out. Every caller gets the same behaviour that way, including the plain commands, the block writes, the Q40 reads and the identification probes. I'll add a TCommand::DrainQuietMs constant and drain for that long once the time-out has passed. Flushing the input buffer at that moment isn't enough, because bytes that are still in flight arrive just after the flush. Matching replies to requests doesn't work either, since colon frames carry no sequence number. A wait for quiet catches both cases. While I'm in WaitForReply I'll split out the pump-and-sleep pass and the elapsed-time calculation, so the drain loop can reuse them. The elapsed helper works on the 32-bit tick count, which wraps, so it takes the distance either way rather than trusting a plain subtraction.

The USB-HID link doesn't need this. It works in whole reports, not a byte stream, and the logo write tests should show no drain for Usb while serial and UDP get one. A drain adds time to every time-out, so silent-device paths get slower. That cost is fine: it is paid only when something has already gone wrong.

The unknown part kind is a separate gap. The flow already counts the unknown part in its part numbering, and it reports failed parts only after all parts are done. I'll have it log, at the moment it meets the part, the part number, the raw kind id in hex, and that the part is not written. This line comes before any "Fail File" lines, because it is written when the part is met rather than at the end.

Many timing expectations have to move. In this test file, BlocksAreRetried has two timed-out blocks, so its bounds grow by two drains. BlockTimeOuts adds one drain to each gap between a silent block and its retry. DeviceGoesSilentMidPart has six time-outs, three repeated blocks and three "ad/01" sends, so it grows by six drains. BootProbe adds one drain per failure. Where the flow meets an unknown part, the FlowLines expectations gain the new line at the front. Elsewhere, the identification, transaction and Q40 tests shift the same way. The tests should use TCommand::DrainQuietMs rather than a literal, so the constant can be tuned later.

The tests should pin down a few things. The drain happens once per time-out, and never after a good reply. Its length, on a line that stays silent, is the constant itself, within the same tight margins the old bounds used. The unknown-kind line has the exact wording, the correct part number, and comes before the failure lines. I'll also add a colon "other status" case while touching those tests: a status other than 0x06 should be a NACK that names the status.